My Files shows the two disks as form cells and then, in the same table, a folder of reusable rows. After the form, opening a folder makes a cell for every row instead of only a screenful. A large folder becomes slow and memory-hungry. Each reload should again realize only what the screen shows.

TableView keeps an m_everyRow flag. When a data source's cells hold state, as form cells without a reuse identifier do, the table keeps a cell for every row. requery() clears m_sections and m_realized on reload but leaves m_everyRow alone. So after the disks' form sets it, the next data source in the same table inherits it, and a 10,000-row folder gets 10,000 cells. The simplest correct fix is to reset m_everyRow to false in requery(), next to the other per-reload state, before the data source is asked anything. Each reload then works out the flag from its own cells. I'd rather not reset it in setDataSource alone, because a reload of the same source should also look again.

The test goes in the table-reuse fixture. It loads FormRows and checks that all kFormRows rows are visible. Then it switches the data source to the fixture's reusable rows and resets the asked counter before reloading. It checks that the cells asked for and the visible rows are each at most screenful(), and that the visible rows still show their text.